Device codes for drawing output (ask, DXF, IGES, screen, plot, tab file) are bare ints today. So is the drawing kind passed to the table section: 0 for a drawing, 2 for a diagram. Any integer type-checks wherever a device or a kind is expected, and an out-of-range number reaches the factory table unchecked. I want devices and drawing kinds to be distinct types. Numbers should be converted in one checked place, where they come from the command line or a dialog. The drawing test should be updated for the new signatures and header locations.

Right now the drawing header declares the device codes as a row of int constants, kCadAsk through kCadTab, with kCadDeviceCount set to 6. DrawingState::device is an int that defaults to kCadScreen. SetDeviceFactory and DeviceAvailable guard against bad input with range checks: a factory is stored only if the device is above 0 and below the count, and a device counts as available only if it is at least 1, below the count, and has a factory. DrawingDevice::tables takes an int, and its comment spells out that 0 means drawing and 2 means diagram. Both conventions exist only in comments, and the range checks are the only thing standing between a stray number and an index into the devices array.

I'll turn the device codes into an enum class DeviceCode that keeps the numbers 0..5. Those numbers matter outside the program: the command line uses /CADi:j and the dialog has a preselected index. Numbers come in through a single function, DeviceCodeFromNumber, which returns nullopt for anything outside 0..5. Converting back goes through a constexpr DeviceNumber, used for table indices and the dialog index. With that, SetDeviceFactory and DeviceAvailable only need to reject DeviceCode::Ask, because every other value is a valid index. I'm leaving kCadDeviceCount as an int since the devices array is sized by it. A plain enum would have let ints slip back in silently, so that's ruled out. Wrapping an int in a struct would only add noise on top of a small, closed set.

Tables gets an enum class DrawingKind with two values, Drawing and Diagram. The numbers 0 and 2 only matter to the DXF table call. Drawing uses 6 layers and Diagram uses 22, with pens 16..31 added. Open resets s.kind to DrawingKind::Drawing. DXF now has to map the enum to its own number when it writes the table section.

Switches over the enums have to change too. DeviceEntry and the output service's extensionFor both get a case for every enumerator, which lets the compiler warn when one is missing. Each keeps a trailing return after the switch for values outside the enum. Ask yields an empty entry, and Ask, Screen and Plot yield an empty extension. The device dialog's preselection still needs to come out as a number, via DeviceNumber. Whoever parses /CADi:j has to call DeviceCodeFromNumber, and that parsing code probably needs a look as well. In the same pass the drawing and DXF headers move from graphics/ and cad/ into draw/, so every include has to follow.

In the test, RecordingDevice overrides tables(DrawingKind). To keep its log lines stable, it writes Diagram as 2 and Drawing as 0, so the expected strings don't change. All the kCad* arguments to OpenDrawing and SetDeviceFactory become DeviceCode values. Tables calls pass DrawingKind::Diagram or DrawingKind::Drawing. The comparison of ws.drawing.device against Iges now compares enums.

On behaviour the tests should hold, several things must stay as they are:
- The dialog's preselected index is 3, meaning the screen device.
- "IGES nicht verfügbar" appears once the IGES factory is cleared.
- The batch tab file is named feder.txt, and the plot file is plotrix.dxf in the temp folder.
- Cancelling aborts without opening anything.
It would also be worth a small test of DeviceCodeFromNumber on its own: 0..5 should round-trip through DeviceNumber, and -1 and 6 should give nullopt. That belongs wherever the command-line handling is tested.